The detector image is misplaced by one pixel. It covers 0.2 to 40.2 cm instead of the phantom's 0 to 40 cm, so the strip from 0 to 0.2 cm is lost and the beam axis at 20 cm is not at the image centre. A symmetric phantom should give a mirror-symmetric image.

Today `pixel_index` multiplies the coordinate by 5, accepts only values with 1 ≤ scaled < `image_pixels` + 1, and truncates. So pixel i holds 0.2 i ≤ x < 0.2 (i + 1). Photons landing below 0.2 cm are dropped, and photons from 40 to 40.2 cm are scored, beyond the phantom. The axis at 20 cm falls on the start of pixel 100 rather than between 100 and 101. Columns i and 201 − i therefore don't see mirror images. I keep truncation but accept 0 ≤ scaled < `image_pixels` and add one, so pixel i holds 0.2 (i − 1) ≤ x < 0.2 i. Using ceil instead would send x = 0 to index 0, which means off the image, and would put exact boundaries in the lower pixel. The negated comparison still sends NaN off the image. The upper bound stays strict, so truncation yields 0 to 199 and the index 1 to 200.

Everything that hard-codes pixel ranges moves by one. The known-tallies fixture's feature positions shift up by one, and the transmission and grid tests' central 8 × 8 cm region becomes pixels 81 to 120. The header comment should state the 0 to 40 cm span. A new test should run 34 and 40 cm fields and check two things. First, column i matches column 201 − i, and rows likewise. Second, the 40 cm field reaches the first and last columns. It is probably best skipped in the grid build, where a moiré between emission points and strips varies from column to column.